The command-line tool has no way to send a Debug Mode tuning command to a radio on a port, so users need the dialog for that. A `debug` subcommand is wanted. It must refuse out-of-range frequencies, tones and values with the same messages the dialog gives.

Today `refuseDebugCommand` checks a `DebugCommand` in a fixed order. It checks the receive then transmit frequency through `frequencyUnits`, then the receive then transmit tone through `toneTenths`. Last it checks that `value` lies between 0 and `kDebugValueMax` inclusive. It returns a message from the `debugmsg` helpers, or `std::nullopt` when the command is acceptable. The new `debug` subcommand, run by `RunDebug`, probably goes through this same refusal path so the CLI and dialog agree. The helpers are spelled in lower camel case, while the CLI entry points (`RunShow`, `RunSet`, `RunDebug`) use upper camel case. I rename `frequencyOutOfRange`, `toneOutOfRange` and `valueOutOfRange` to match, rather than adding CLI-only copies of the messages.

The renamed helpers' declarations and definitions have to change with this, and every other caller still needs a look. A test should pin down that the refusal text for each field is unchanged. It should also cover the check order (receive before transmit, frequency before tone before value). At the value bounds, 0 and `kDebugValueMax` must be accepted and -1 and one past the maximum refused.